The logic for creating an unnamed temporary file (pick TMPDIR, fall back to /tmp, open it as an anonymous file) is copied in both the output spool and the stdin spooling code. The goal is one shared routine, so the fallback rules and error messages cannot drift apart.

Right now OutputFile::openSpool reads TMPDIR with std::getenv and falls back to "/tmp" when it is unset or empty. It stores the folder in path_ and opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. SpooledInput's constructor repeats the same lookup and open. The only differences are the error text and that it does not keep the folder. I plan to move this into one function in the spool code that fills a folder string by reference and returns the descriptor. The caller still gets the folder name for its error message. In openSpool I can pass path_ directly. That keeps path_ set to the folder the same way it is now. Once the lookup moves out, the cstdlib include is no longer needed here, and the file needs the spool header instead.

Edge cases stay as they are. An empty TMPDIR still falls back to /tmp. On failure errno must still hold the open error when the message calls strerror. Building a std::string does not touch errno on success, but I want to check that nothing between the open and the strerror call can change it. A test should cover these cases:
- TMPDIR unset, which gives /tmp.
- TMPDIR empty, which also gives /tmp.
- TMPDIR pointing at a missing directory, which should make both callers report that folder in their error messages.